The process test that runs a shell tool through RunCombined assumes the child's standard input is /dev/null, but nothing checks that. If our own stdin happens to hold data, the test could pass or fail depending on the environment. I want the test to show that the child never inherits the caller's stdin, even when that stdin has a line ready to read.

Today the test writes a script that prints to both streams, then runs `read x && echo got-input`, then exits 3. It expects the output to be only "one\ntwo\nthree\n", relying on a comment that stdin is /dev/null. When the test runner's stdin is already empty or closed, the read fails either way, so the assertion would not catch a child that inherits our descriptor 0. To make the claim testable, I give the test process a stdin that really has input for the duration of the call. I do this with a small RAII helper. It saves descriptor 0 with dup into an Fd from platform/os.h, makes a pipe, writes "typed ahead\n", closes the write end, and dup2's the read end onto 0. Closing the write end matters: otherwise a child that did inherit stdin and read past the line would never see end of file, and the run would block. The destructor restores the saved descriptor. Fd probably closes it on destruction, but I still need to confirm that. With the helper in place, the expected output stays the same. If "got-input" shows up, RunCombined is leaking our stdin.